The OpenEXR reader's source no longer matches the project's formatting style. Some lines run past the column limit, such as the `findColour` signature, the return in `endsInChunk`, the `failure.note` call and the `setNumThreads` line. Elsewhere a condition is wrapped even though it fits on one line, and a task lambda is broken up differently from how the formatter lays it out. The TIFF reader and its tests have the same kind of drift. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so later formatting runs and reviews show only real edits.

The reader works as it should. The only trouble is layout. Several lines are longer than the rest of the project allows. One is the `findColour` declaration with its three parameters. Others are the single return in `endsInChunk`, which tests `info.data_offset` and `info.packed_size` against `fileSize`, the call to `failure.note` inside `decodeChunks`, and the guarded `setNumThreads` call in `poolThreads`. In the other direction, the `exr_get_chunk_count` check in `checkLayout` is split across two lines but fits on one. Judging by the longest lines that stay whole, the limit is probably about 100 columns. The `DecodeTask` lambda in `readOpenContext` is also laid out in a form the formatter would not choose.

The cause is probably plain drift. The code was edited by hand, or under a different limit, and never reformatted afterwards. The TIFF reader and its tests show the same pattern: comments past the limit, trailing comments that don't line up, and nested `Case` initialisers wrapped in an odd way. So the fix is to reformat these files rather than handle one line in isolation. I won't rewrap by hand to my own taste, because the next formatter run would just undo it. I'll make each line match what the formatter produces. Where that means joining the `checkLayout` condition onto one line, I join it.

I can't touch tokens. `endsInChunk` must keep its operator order and short-circuiting: `infoRead &&` is followed by the bracketed disjunction, and the subtraction `fileSize - info.data_offset` is only reached once `data_offset > fileSize` is false. Moving the second operand to a continuation line changes none of that. The `if (cores > 1)` body gets its own line but stays a single statement without braces. I have to check that nothing ends up attached to it by mistake. The lambda still captures by reference and still calls `decodeChunks(context, layout, source.size, next, failure, image)`. Only its placement inside `new DecodeTask(&group, ...)` changes.

Comments need care too. The explanatory comment above the chunk-count check stays as written. In the TIFF reader, the overlong comment about the allocation cap has to be rewrapped, not cut short, so its meaning survives. After reformatting, I still need to look over any headers or other sources the formatter would touch, so the whole tree ends up consistent and not just these files.

No test can tell this version from the current one by behaviour, which is the point. The existing reader tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards reports nothing to change. If the project has a format check in its build, that check is what should pin this down from now on.